The main window hands itself to conversion runs through a separate private adapter class, which only re-exposes what the window already has. The window itself should be the single host that both the runs and the converter see, so this glue lives in one place.

Today TMainForm inherits engine::ConversionHost and keeps a private RunAdapter for the runs. This file defines three host duties. Options returns CurrentConversionOptions(). PumpEvents calls QCoreApplication::processEvents(). Pause calls QThread::msleep, but only when milliseconds is greater than 0. I am making TMainForm derive from RunWindow, from ui/core/ConversionRuns.h, and override its members directly: the two picture lists, the folder paths, the stop flag, hint, progress, focus, and the target click. That makes RunAdapter unnecessary.

Event pumping and pausing are generic, not window-specific, so they probably belong with RunWindow's shared code. That means removing their definitions from this file, along with the QCoreApplication and QThread includes, which nothing else here should need; I still have to confirm that. The header still declares Options() as an override, so its definition must exist somewhere after the move, or linking breaks. I need to check where it ends up. Wherever the pause ends up, a non-positive duration must still return at once.

A test should pin down four things. Options still reflects the controls. A run still steps the progress bar. A stop request still halts a run and is then cleared. A zero pause does not sleep.